In the watch window, when the user presses Ins and types an expression the engine cannot watch, the add-watch dialog asks again. But the user gets no clear sign of why it was refused, or the reason comes as a modal message box that interrupts the retry. The refusal, "ウォッチの設定ができません", should appear on the main frame's status bar while the dialog asks again, and no message box should pop up.

The existing test drives the Ins path with a timer. It answers the add-watch dialog first with "no_such_name" and then with "total". It checks only that the dialog was asked twice and that one watch ends up in the list. Nothing checks what the user is told between the two attempts, so the failure message could go to a modal box or nowhere and the test would still pass. I want the refusal on the status bar. It is non-blocking, it stays visible while the dialog is open again, and it needs no extra click.

In the test I look up the status bar on the main frame by its decoration id, 32040, and cast it to TQNStatusBar. I clear it with SetStatus("", kStatusNormal) first so no leftover text counts. On the second time the dialog appears I read the message field through GetFieldText(kStatusFieldMessage), converting from CP932 with host_cp932_to_utf8. The dialog is only reopened after the first refusal, so that is when the message should be there. Reading it later could catch text that something else wrote.

The test then pins two things down: the captured text equals "ウォッチの設定ができません", and Boxes is empty, with the first box printed if one appeared. That includes app_bars.h. On the product side, the Ins handler's refusal branch probably needs to write to the status bar instead of raising a message box. I still need to check how that handler reaches the frame's status bar.